Reloading the day's order list is slow on a full day file. Today the list is built by walking the sequence tag under the live-orders filter, which reads every order again one at a time, and the list-mode filter is applied with a second such walk. The table needs a way for list views that read only a few fields of every record to get at those bytes in one bulk pass, without making each record current. The list keeps the same order, filtering and fare total as before.

Today `Table::sweep` reads records in large chunks. For each record it copies the bytes into `x.rec` and checks `x.visible(r, x.rec)`. It then sets `pos.recno`, clears `pos.entry`, resets the eof/bof flags and calls `fn()`, so the caller reads fields through the current record. That is fine for code that wants the whole record current. But `TSDayModel::reload` doesn't use it at all. It sets the TSD88 order, walks with goTop/skip, and calls getInteger on every row, which costs one read per order.

I'll split the walk in two. `sweepRecords` does the chunked read and hands `fn` the record number and a pointer into the chunk. It applies the deleted flag (`rec[0] == '*'` unless showDeleted) and, when a filter is on, the snapshot/matches check and `filter->test`, all inline. `sweep` becomes a thin wrapper that makes each record current and calls `fn()`. It still ends at eof. `fieldSpan` exposes a field's offset and width from the layout so callers can parse the raw bytes themselves. The inline checks have to agree with what `visible()` does. That needs a look, or `sweep`'s behaviour changes.

In the model, the sweep replaces the tag walk. It skips state 'D' and sorts stably by the TSD88 number, with record order breaking ties. Blanks parse as 0. The mode filter becomes a second sweep that marks shown record numbers. Tests should pin that rows and `sum_` match the old tag walk, covering ties, blank sequence numbers, deleted records and each list mode.